The WorkerPool test HigherPriorityJobsRunFirst does not build on some compilers. Its job lambdas capture a structured binding from the range-for loop, which they reject. The test should compile everywhere and still check that higher-priority jobs run first.

In the loop, `auto [priority, name]` unpacks each Job pair. The lambda passed to `pool.submit` then captures `name` by copy alongside `[&]`. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still refuse it even in newer modes. That makes the whole test file fail to build. The lambda must hold its own copy of the string pointer anyway, because it runs after the iteration ends. An init-capture, `name = name`, gives it that copy and is valid everywhere. Moving the capture to a separate local or dropping the structured binding would also work, but they are wordier.

The OperationQueue priority test has the same pattern and needs the same fix. Other lambdas that capture structured bindings probably need a look too. The expected order "high", "default-1", "default-2", "low", "background" stays as it is. The test's behaviour does not change; only its portability does.